The log-evaluation tests exercise the controller's handlers, but nothing checks that real events on the result list reach them. A right-click on a cell should still open the popup and remember the clicked sub-item's text. Dragging files onto the list should be accepted, and dropping them should add existing files as "Added from User" entries while skipping paths that do not exist. If the event wiring breaks, the suite should fail. The test double for file access also fakes more of the file system than it needs to, which makes file-related behaviour in these tests less realistic.

Today the `RecordingFilesShell` test double derives directly from `FilesShell`. It supplies its own `FileExists` through `std::filesystem` and records `OpenUrlInBrowser` calls instead of starting a browser. For a test that drives a real drop, I'd rather have the real file operations behind it. The drop path probably asks the shell more than whether a file exists. The tests only ever touch a temporary folder, so that is harmless. I'll derive from `PosixFilesShell`, drop the hand-written `FileExists`, and keep only the browser launch recorded. This beats adding more fake overrides one by one, which would drift from what the product actually does. Whether the base class's other methods are all fine to run in tests still needs a look.

The new test works through real events, not by calling handlers directly. It shows `window_` and opens a log written with `WriteLog`. It resizes column 1 so the cell geometry is stable, then sends a right-button `QTest::mouseClick` to the viewport at `CellCentre(0, 2)`. It should see `popups_` go to 1 and `state_.ClickedSubItemText` equal "Trojan.Evil.a". Clicking the viewport rather than the tree matters, because that is where Qt delivers the mouse events.

For drag and drop I build a `QMimeData` holding two local-file URLs. One is a real file created with `WriteLog("dropped.exe", "x")` and the other is "/x", which presumably does not exist. I send a `QDragEnterEvent` to the viewport and expect it to be accepted. Then I send a `QDropEvent` with the same data.

After the drop, `state_.EntryCount()` should be 4 and `state_.LogEntries[4]` should equal a `LogEntry` of the dropped path with "Added from User". This pins down three things: only the existing file is added, the missing path is skipped, and the origin label is right. The count is an `ASSERT_EQ` so a wrong count stops the test before it indexes the entries. Using the viewport and a shown window keeps the test close to what a user does. It needs the `QTest`, `QMimeData` and `QUrl` headers and the posix shell header.